Before a run, the program should point out recipient addresses that are plainly malformed: doubled dots, over-long parts, bad host names, or a host with no real top-level domain. Today these slip through until a server refuses them. The check must stay fast on lists of a million recipients.

Today `IsUsableAddress` only asks for a local part, an "@" and a domain, with no blanks, controls, brackets or quotes, and a domain that neither starts nor ends with a dot nor holds "..". That stays as it is, because the engine deliberately takes whatever a server might accept. So I want a second, stricter predicate next to it rather than a tighter version of it. It takes an address as `ParseList` gives it, and the send checks can probably use it to warn.

The local part must be a dot-atom: ASCII letters, digits and the atext signs, with no leading, trailing or doubled dots. Non-ASCII letters are allowed, and the whole part counts as at most 64 UTF-8 bytes. A surrogate counts 2 bytes, so a pair counts 4. I split at the last "@".

The domain is either a bracketed literal, checked through `QHostAddress` as IPv4 or as "IPv6:"-prefixed IPv6, or a host name. A host name has at least two labels of 1 to 63 characters each and at most 253 characters in all. Labels hold ASCII letters, digits and inner hyphens, and the last label is not all digits. A trailing dot makes an empty label and fails. Whether `ParseList` hands over international domains in ASCII form still needs a look, since Unicode host names would fail.

I loop character by character instead of using a regular expression, for speed. Tests should pin down each of these limits at their exact bounds.